An owner-drawn list box with a background picture draws wrongly after a horizontal scroll. The picture should stay still and show under every row. Instead, the rows that scroll in carry stale, shifted copies of the picture, so the tiles or stripes no longer line up. Lists with a background picture should look right whatever the scroll position.

When QListWidget scrolls, QListView::scrollContentsBy moves the pixels already on the viewport and repaints only the strip that was uncovered. That works when every row's look moves with the content. It fails for owner-drawn rows that show a fixed background picture through them: the moved pixels carry the picture at the old offset. With ownerDrawChanged also switching on per-pixel horizontal scrolling, a page-right shift leaves misaligned stripes or tiles. The fix I want is to override scrollContentsBy, let the base class scroll as usual, then call viewport()->update() so the whole view is painted again. The ListWidget gets a public flag, redrawOnScroll. ownerDrawChanged sets it to the new owner-draw state, so lists that are not owner-drawn keep the cheap blit. I prefer this to switching scroll modes or stopping the scroll, since both would change scroll behaviour.

The background-picture test should gain a row that makes the first item wide, sends SB_PAGEDOWN on the horizontal bar, and checks that item 1 has really moved left. It should then sample the rows after the wide one to confirm the picture lines up. I am also fixing LB_DELETESTRING for virtual lists, which should take the text from DoGetData.